When a read dispatch source watches a listening socket, the data estimate it reports is always zero, even with a connection waiting to be accepted. Handlers that rely on that estimate then see nothing pending. It should report a nonzero count whenever a connection is waiting.

MeasureFd handles the current descriptor after fstat. For regular files it reports file size minus the current offset. Everything else drops through to ioctl FIONREAD. That works for pipes and connected sockets. On a listening socket, though, there are no bytes to read, so FIONREAD reports nothing useful and the estimate comes out as zero. That happens even when the source fires because a connection is pending.

I'll add a branch for S_ISSOCK that asks getsockopt with SO_ACCEPTCONN whether the socket is listening. If it is, I return 1. The backlog length isn't known here, so "at least one" is the honest answer, and the event firing already implies one is waiting. If the getsockopt call fails, or the socket isn't listening, the code falls through to FIONREAD exactly as it does today, so connected sockets keep their byte counts. A test should open a listening socket, connect to it, and check that the source's data is nonzero. It should also check that a connected socket still reports its unread byte count.